The fixed-asset upgrade runs even when the source has no fixed-asset tables. It also quietly keeps cards placed in service after the current period whenever the period end can't be worked out or the card list can't be read. It should skip cleanly and always say why.

Today `UpgradeData` calls `RemoveFutureCards` first, and that returns nothing. If `FaDayAfterCurrentPeriod` is null, it returns without removing any card. If the query over `AIS_FACard` fails, it also returns silently. Either way the upgrade carries on and later cards go through as if they belonged. The "no fixed-asset tables" test exists only in the check file's anonymous namespace, so the check skips such a source but the upgrade does not.

I'll make that test a public static `NoFixedAssetTables` on `clsEboFa`, so both steps share one definition. I'll also have `RemoveFutureCards` return false when the card list can't be read. Both skip paths in `UpgradeData` then write a level‑1 log line under the shared project name and return 0: the step counts as done, not failed.

For the missing-period case, `RemoveFutureCards` uses a new `FaAfterCurrentPeriod` condition. When no period table knows the period, it falls back to comparing calendar months against `AIS_GLPref`.

Tests should cover three cases:
- a source with no `AIS_FA*` tables returns 0 with the skip log;
- a failing card query returns 0 and changes nothing;
- a missing period end still removes cards in later months.